The qvprinter server tests repeat `std::string::npos` in almost every assertion that checks whether some text shows up in a report, a job stream or a web page. One of those assertions has to wrap across two lines, which makes it harder to read than the check deserves. I'd like these substring checks to read tersely and to fit on a single line each, matching the style being adopted in the other test files. This is a readability cleanup only. Each test must still check exactly the same conditions as it does now.

Right now this test file spells out `std::string::npos` in every substring check. The `ipptool` helper in `Server` compares `test.find('/')` against it to decide whether to prefix `QV_PRINTER_TEST_DIR`. The tests use it in EXPECT_NE and EXPECT_EQ against `report.find(...)`, `bytes.find(...)` and `page.out.find(...)`. The worst case is in CancelMidJobEndsTheStreamWithTheTrailer. There, the EXPECT_EQ checking that the inspected cancel job lacks ", 20 pages" has to break across two lines only because the qualified name eats the width. Nothing is wrong with the behaviour. The problem is noise: the sentinel name is longer than the thing being searched for.

I'll declare one file-local constant, `constexpr std::size_t npos = std::string::npos;`, inside the anonymous namespace next to the existing using-declarations for `run`, `systemTool` and `Words`. Then I'll use it everywhere the file currently writes `std::string::npos`. Keeping it in the anonymous namespace gives it internal linkage, so it can't clash with the same constant that the other test file declares the same way. I could have used a using-declaration, but a using-declaration can't name a static data member at namespace scope. I also considered a small `contains` helper. That would change the shape of every assertion and lose gtest's printing of the found position when a check fails. I don't want that either: C++23's `std::string::contains`, because the EXPECT_NE(npos, ...) form keeps both operands visible in failure output. A constant of the same type and value changes nothing about what is compared.

The edge cases stay as they are. The trailer check `bytes.find("\x1b%-12345X", bytes.size() - 16)` keeps its start offset untouched. If the buffer were shorter than 16 bytes, that subtraction would wrap. This cleanup doesn't touch that behaviour, and `find` with a position past the end still returns npos. The ", 1 page" versus ", 2 pages" choice in DocumentsPrintAsTheirSourcePages stays exactly as written. So do the four strings the web interface test looks for and the PAPER=A4 check in the CUPS everywhere test.

The companion sandbox test gets the same constant, and with it a few wrapped conditions collapse onto one line. That keeps the two files consistent. I should grep this file for any remaining `std::string::npos` so none are left mixed in. I also need to make sure nothing else in the anonymous namespace already declares `npos`, which would cause a redefinition error.

No new test is needed. The point is that every existing assertion keeps its meaning. I'll check that by building the file and running the QvPrinter fixture tests. In particular, the cancel test should still fail if twenty pages show up, and the document test should still insist on the exact page count.